The free helper functions in the in-memory dataset code use PascalCase names such as ReadAt, WriteAt, RaiseMemDataError, NativeToVariant and StoredToDateTime. The stream input methods Skip, Rewind, Remaining, AtEnd and Consume are named the same way. PascalCase is otherwise the convention for the Delphi-style class API (TMemFields, TMemField, TMemData), so it is hard to see at a call site which is which. Plain helpers and these stream utilities should follow lower camelCase, and every caller should move with them so the project still builds.

In this file, CompactRow writes the text offset with WriteAt<quint32> and ExpandRow reads it back with ReadAt<quint32>. InsertRow reads the caller's auto-increment value with ReadAt<qint32>. These are small templated byte-copy helpers, not dataset members, but their capitalised names look like the class methods next to them. I am renaming them to readAt and writeAt. The template arguments and offsets stay the same, so behaviour does not change. Keeping the old names as aliases would leave two spellings in use, so I am replacing every call site instead.

The rename covers several files. TMemField uses readAt and writeAt for row values and auto-increment slots, and RaiseMemDataError becomes raiseMemDataError there. TMemData also needs raiseMemDataError, and its reads through nativeToVariant, storedToDateTime and the readAt forms. MemStreamInput's skip, rewind, remaining, atEnd and consume are renamed, and the string and ordinal field readers that call skip change with it. The edit-path test that reads a qint32 in OnValidate must switch too. I still need to check the header that declares these helpers and any other callers. WriteInt32At and ReadInt32At in TMemData stay as they are in the lines I touch, which is worth a second look for consistency. No new test is needed: the existing suite compiling and passing unchanged is the check that this is a pure rename.